The station watch tests build diagnostic entries with their own private helper, and that helper has drifted from the one in the station record tests: it leaves out bytes the other one sets. Entries in the two suites therefore describe different events. Worse, the watch tests that claim to cover "a buffer read empty before" actually cover "a buffer never read", so the read-but-empty case is not tested at all. The tests should build entries the same way everywhere, should exercise the empty-buffer marker they describe, and should follow the project's formatting.

Each test file has its own `entryOf(id, second)`. The watch suite sets the event id in bytes 0–1, 0x01 in bytes 2 and 3, and a BCD time stamp for 1994-02-05 08:00:<second> from byte 12 on. The record suite's copy also writes 0xFE and 0x0A into bytes 4 and 5, which is the DatID its expected hex, `43040101FE0A…`, depends on. The watch tests compare entries byte for byte ("the one seen compared on all its bytes"), so entries that differ between suites are confusing. A shared `diagnosticEntryOf` in a testing header, called by both files, gives one definition. I keep the local `entryOf` name as a thin wrapper so the many `p(...)` and `o(...)` call sites stay as they are.

The real defect is in how the tests spell the marker for "read, but the buffer was empty". `newestEntry` is a `std::optional<std::optional<DiagnosticEntry>>`: an empty outer value means never read, and an engaged outer holding an empty inner means read and empty. Constructing it from `std::nullopt` gives the empty outer, so the `empty` constant in `WhatIsNewInTheBuffer` equals `never`. The "empty before" and "empty before and now" cases then run the never-read path. The watch code has a separate branch for an engaged but empty marker, where `fresh = read.size()`, and these cases were meant to reach it. Building the value with `std::in_place` engages the outer and leaves the inner empty, which is what the case names describe.

The same mistake appears in `AMissingRecordIsStartedWithWhatWasServed`. When the sight holds an empty diagnostics vector, the started record's newest entry should be "read, nothing in it". The expected value is currently written with `std::nullopt`, which states "never read". I need to confirm what the code really stores there. The intent is clearly the engaged-empty form, so I change the expectation to `std::in_place`. If the code turns out to disagree, that is a real bug and should be fixed in the code, not hidden by the test.

Edge cases to keep in mind: with the empty marker, the "empty before" case with entries {o(2), p(1)} should give two new entries and no buffer notice, because an empty buffer cannot have been cleared. "Empty before and now" should give zero new entries and no notice. The `never` cases must still start silently. The time-stamp test in `AnEventIsNamedByItsEntry` looks for "1994-02-05 08:00:05" in the item, so the shared helper has to keep that time encoding. Probably it does, since the record suite's expected hex ends `9402050800050007`.

Alongside this, the source replaces the `seen` lambda inside `watchStation` with a file-level `seenIn` and a `FieldValue` alias for readability, without changing behaviour. The header comment now says the record keeps only `kStationFields`' keys, dropping other keys and held fields without a baseline. `AHeldFieldWithoutABaselineIsDropped` already pins down that last part. The record tests' time texts are corrected to match `kT1` and `kT2`. Everything else in this file is reflowed by the formatter: long `watchStation` calls, aggregate case lists split one field per line, and `EXPECT_EQ` wraps. None of that changes meaning, and I should check that the brace nesting in the reflowed case tables is unchanged.

The tests should pin down three things. Byte-for-byte identity of entries comes from the shared helper. The "empty before" rows must take the engaged-empty branch and give the new-entry counts and notice flags listed above. A missing record started from an empty read must record the engaged-empty marker.